When a table form refuses OK because a row is wrong, the focus can stay on the buttons. There an arrow key and Enter reach Cancel and throw away every edit. Some refusals name no column at all, and on forms whose tables sit on separate tab pages, the faulty table's page is never brought to the front.

After any refused OK, the table the message names should be in front, with its grid focused on that row. Separately, clicking a row number should make that row the current one, so that Delete and Copy act on the highlighted row.

At the moment Show_Table in the base form does nothing, on the assumption that all tables share one page. So Focus_Fault_Cell can focus a grid whose tab sheet is hidden. Report_Fault also has a text-only overload that just shows the error box. Any check that uses it leaves the focus wherever it was, often on OK. Rather than keeping two paths, I'll have every refusal name its table and row. When a check has no column to give, the column defaults to a Key_Fault_Col sentinel of -1. Focus_Fault_Cell maps that sentinel to the layout's Key_Col, falls back to 1 when there is no layout, and uses the first non-fixed column when the key is No_Key_Col. Report_Broken_File then shows its box directly. Show_Table looks for the grid's parent as a TTabSheet and, if it has a PageControl, activates it.

Every caller of the old one-argument Report_Fault in the derived forms probably needs revisiting to pass its table and row. The row-number click currently selects the row without moving the current row. I'll call SetRow first and select the row only if it actually became current, since a cell check may keep the user in the old cell.

A test per table should fill a faulty row and click OK inside the modal loop. It should then check: one error box, no modal result, the grid active, focused and showing, the row equal to the faulty one, and that Right plus Enter doesn't close the form.